Tests of the emulated readout interface have no direct way to put chosen counter values into the emulated chips. The counters hold only what they happened to count, or whatever a pixel configuration left in them after being shifted through. Testing how a frame is read and decoded with specific known counts is therefore awkward. I want tests to be able to set every chip's counts, one full set per chip, and have the next matrix read return exactly those values. Wrongly shaped input should be rejected without changing any counts.

Right now the emulated interface tracks per-chip counts in chips_[c].counts and keeps a configInCounters_ flag. My reading is that the flag means a pixel configuration shifted in with "S" is still sitting in the counters. Test code can already hold the I2C lines low or inject events, but nothing lets it set the counts themselves. I'll add a public LoadCounts method on EmulatedInterface that accepts one vector per chip. It should be a direct test hook, because producing arbitrary per-pixel values by injecting events would be clumsy and would depend on how the engine distributes counts.

I have two requirements for it. First, the input must be validated in full before anything is written. That means checking that the outer size equals the number of chips and that every inner vector matches that chip's counts size. Only when every check passes do I assign, so a refused load leaves all state as it was. Either failure throws std::invalid_argument. Second, loading has to clear configInCounters_. Otherwise a read after "S" would probably still present the configuration rather than the loaded counts. The header comment must spell out both the shape requirement and the exception.

In the test I'll open a link with a single MXR chip and shift in a configuration of 0x1234 words, checking for "SOK\r". Then I'll load counts of i % 11000 and send "m". The answer length is 1 + 6 + FrameStreamBytes(1, true) + 3. I'll decode the frame part, skipping the first 7 bytes and the last 3, using ReferenceDecodeFrame. Each pixel should equal ReferenceCode(i % 11000, true). Last, an empty load and a one-chip vector of only 10 values must both throw, and after that Chip(0).counts must still be the same as the loaded counts.